The engine's drawing loader, and the code and tests around it, take their input as the OOXML reader's own types: DrawingObjectData, GeometryData, FillData, ChartData, WorkbookData and the rest. That ties the engine to one file format. It also makes the engine depend on a reader header. The workbook data model should be format-neutral and shared. Readers produce it, and the engine consumes it without knowing which reader built it. This matters for adding other readers, and for keeping the engine's build free of format-specific code. Behaviour must not change.

Today LoadDrawing takes a vector of ooxml::DrawingObjectData. The helpers in its anonymous namespace all name ooxml types: FillColorOf, LineColorOf, GeometryOf, KindOf and AutoShapeTypeOf. ObjectKind is an alias for ooxml::DrawingObjectData::Kind. The header that declares LoadDrawing and the ChartFrameLoader callback includes the reader's workbook_data header. So the engine reaches into the reader namespace just to learn the shape of plain data.

The data structs themselves are not format-specific. They hold a kind, a name, a geometry, fill and line data with optional style references, a preset and a chart index. I want them in a document namespace, declared from a document workbook_data header, which both the readers and the engine include. The alternative would be a second engine-side copy of the structs plus a conversion step in the reader. That would duplicate every field and add a translation layer with nothing to gain, so I would rather move the types than mirror them.

In this file the work is a rename: ooxml:: becomes document:: on every parameter type and on the ObjectKind alias. The logic does not change. KindOf's switch still maps kinds to DrawnKind and an MsoShapeType. The fill and line resolution still prefers the object's own fill or line over its style reference, and returns nullopt when it has neither. AutoShapeTypeOf still falls back to kShapeMixed. The header swaps its include for the document one and updates ChartFrameLoader's signature.

Elsewhere, the OOXML reader keeps its ooxml namespace but must spell document::DrawingObjectData, document::GeometryData and so on. That covers the drawing reader's FrameOf and ReadDrawnObject, and the VML reader's AnchorGeometry and ControlOf. Any remaining users of these types, such as the chart loading code and BuildWorkbook, probably need the same treatment and still need a look. The build system must make the new header reachable from the engine without the reader. The loaded-drawings tests switch their Object alias and their helpers, like Solid, Build, SheetWith and ChartFrom, to the document types. Existing assertions on stated colours, themed colours with lumMod, no-fill shapes and chart frames should pass unchanged. That is the check that this is a pure move.